A window that edits a controller's sheet needs each field's caption and row details, but today it can only get them by walking the whole row list of a kind and matching on address and slot. That does not work at all for parameter rows: every one has the same Parameter address, so nothing says which setting a row is, such as train number, airlock, door type, pulse times, room name, locker range or test start. Each row needs a stable identity, and a row needs to be findable directly by its slot or by its parameter, with a clear failure when no such row exists.

Right now a SheetFieldRow carries Address, Slot, Value and Mark. For a slot row, Address plus Slot picks it out. For a parameter row, Address is FieldAddress::Parameter and Slot is unused, so two parameter rows on the same sheet look alike to any caller. A window that wants the caption of, say, the room name field has nothing to look it up by except its position in the span that FieldRowsOf returns, and that position shifts whenever the sheet's order changes. I'll add a FieldParam enum covering the non-slot settings: TrainNumber, Airlock, DoorType, BoltPulse, OpenTime, HandleOpening, FullBoltPulse, PulseTime, RoomName, FirstLocker, LastLocker and TestStart. It gets a None value for slot rows, which is the member's default. PulseTime does double duty, as the lift's button release and the lockers' opening pulse. A kind only has one of the two, so one key is enough.

Next I'll declare SlotRow(kind, address, slot) and ParamRow(kind, param). Both return a reference into the static table and throw std::out_of_range when there is no match, the same way at() does, so a bad key fails loudly and a caller can't end up holding a null. SlotRow needs care for the lockers' output sets. There the single modules row stands for every module, so any output-set slot should resolve to that row and not fail. The row tables in the source file need a Param filled in on every parameter row, and each kind should have no duplicate keys. Tests should check that every parameter row of every kind is found by ParamRow with its own key, that slot rows have None, and that unknown keys throw.